When an instrument record is stored under a key that differs from its own symbol (for example "m-main" instead of the contract code), a quote update for it currently reaches neither engine. Nothing follows that symbol yet, and a later order cannot find the record by its symbol to refresh the quote. Such updates should still reach the engines, so that an order placed afterwards (such as a limit buy on DCE.m2409) succeeds.

Right now OnInstrumentUpdated resolves the engine symbol through EngineSymbolOf and only applies the quote to an engine that Follows that symbol. The rule behind this is that an engine needs a symbol's quotes only while an order or position refers to it, because a new order first refreshes its engine's quote from the instrument table. That fallback fails when the record is filed under a key other than its symbol. The order looks up by symbol, finds nothing, and the update was already dropped.

I can detect this case cheaply. EngineSymbolOf returns either a reference to record->symbol or a reference to the scratch string. If the returned reference is not the record's own symbol, I treat the record as keyed elsewhere and send it to both engines (QuoteTakers::kBoth) no matter what Follows says. The usual path stays unchanged. The cost is an occasional extra quote for such records, which seems acceptable. I still need to check that EngineSymbolOf really returns &record->symbol whenever the key equals the symbol. I'll also update the comment. The test stores a quote as "m-main", sends it through OnInstrumentUpdated while nothing refers to it, and then expects a limit buy open on DCE.m2409 to succeed.